Integer property values in the loader mishandle numbers too big for 64 bits. Some are caught at parse time with a bare "integer out of range" that gives no range. Others wrap silently past 2^64 and come out as an unrelated value that the file then uses. An oversized integer should never turn into some other number. It should be refused with the same kind of message as any out-of-range integer: the text exactly as written in the file, the allowed range and the line. Integers should also not be allowed to run on without limit.

Today `Integer()` builds the magnitude with `magnitude * base + digit` and then checks `magnitude > kMax`. That check comes after the step. By then a magnitude near `kMax`, multiplied by 10 or 16, has already gone past 2^64 and wrapped modulo 2^64. The wrapped result can land below `kMax`, pass the check and become the property's value. When the check does fire, the parse stops with a generic "integer out of range" that says nothing about the range the property actually allows. That range is only known later, in `AsInteger(min, max)`.

I will test before each step instead: `magnitude > (kMax - d) / base`. With floor division this is exactly the condition for `magnitude * base + d` to exceed `kMax`, so `kMax` itself is still accepted. Rather than failing at that point, I mark the value as too large, stop accumulating, and keep consuming digits. The parser stores the literal as written in `text`, and the `PropertyValue` struct gets a `too_large` flag for this. `AsInteger` then refuses a too-large value through the same message as any other out-of-range integer, using the written text because the stored number means nothing. In that case I store `kMax` with the sign applied, so the `integer` field holds no accidental wrapped value. I could have kept failing in the parser, but the error belongs with the read that knows the bounds. This way the wording is the same whether a value is slightly or enormously out of range.

Because a too-large value no longer stops parsing, a huge run of digits would be read to the end. So I cap the literal's length, counted from the start including the sign or `$`, at `kMaxNameLength` and fail past that. On the negative side, the magnitude is capped at `kMax`, so the most negative 64-bit value still cannot be written. It will now be reported as too large and named as written. Any other code that reads `PropertyValue::integer` directly would bypass the flag, so those readers still need a look.

Tests should pin down several cases:
- `kMax` decimal is accepted, and one more is refused at read time with the literal text and the range.
- A decimal literal that used to wrap to a small number is now refused.
- A long `$` hex literal is refused the same way.
- A negative overflow shows its minus sign in the message.
- A literal longer than the cap fails during parsing.